Dialogs such as the user-level conversion window reach into the main form to test whether the serial port is open before sending a command. This ties every dialog to the main window, so none can be built or tested on its own. Each dialog should instead ask its own connection whether it is open and send through it.

Right now Tuserlevel derives from vcl::ModalForm. Its OKBtnClick checks MainForm->BComPort1.IsOpen() and then calls the free SendToDrive helper. That forces it to include both the main form header and the SendToDrive header. The same pattern appears in the head-selection, head-position and factory-test dialogs, and the terminal window goes further by reading MainForm->ScrollbackLines and pointing console keys at BComPort1. The cause is that these dialogs have no way to receive the link except through the main-form global.

My plan is to move them all onto a base form that holds the link, vcl::LinkedForm. It offers LineOpen(), SendToDrive and Link() as members, so each dialog that tests the port drops both includes and just swaps its base class and the open check. I prefer this to passing the port into every constructor: it keeps the constructor signatures as they are, and it centralises the null-link case. That case matters because LineOpen() has to return false when no link is attached. The terminal's scrollback limit moves to a setter, and the caller probably needs to push that value in, which still needs a look. A test should attach a fake link and confirm two things. First, OKBtnClick sends commands::userLevel with the edit text when the fake is open. Second, it sends nothing when the link is closed or missing.